When a sprite image's file is already on disk but cannot be decoded, it is still treated as missing and fetched again. Pictures whose files arrive later through a fetch are opened outside the paint's opening window, so they skip the limit new pictures respect. Present files should never be re-fetched, and every file opening should count against the same window.

Today FetchMissing returns early only when the pixmap's load count is not 1 or the path matches m_defaultPath. Past that, with normal disposition and downloads off, it resets the load count. A file that exists but fails to decode reaches this path as though it were absent, so it gets fetched again and again. The fix is to return right away when File_Exists(path) is true. Whatever a present file holds is the picture's answer, including a failure. I place the check before the default-path comparison so it covers every caller.

In LoadInto, pixmap->Load runs without going through pool->AdmitOpen, so an entry whose file came later opens outside the window. I want AdmitOpen(observer) on every real opening, and LoadInto returns false when admission is refused. States that answer at once must not spend a slot: IsLoading, IsDrawing, IsKept and IsFailed. Tests should pin down that an existing but corrupt file is not fetched again, that a late-arriving file waits for admission, and that a kept or failed pixmap does not consume a slot. Callers probably need a look to confirm they handle a false return from a refused admission as "try next paint".